The port enumeration test file does not follow the project's formatting conventions. Its includes are grouped differently from the style used elsewhere, and one loop runs past the column limit. It should be brought in line so formatter checks pass and the test sources read consistently.

The test currently includes gtest in its own block after the standard headers. Its project headers sit in a group where "tests/support/temp_dir.h" comes before the platform headers, and "platform/port_enum.h" is buried among them. The Names() helper puts the whole for loop and its push_back of the port_name substring on one overlong line. None of this changes behaviour. It only drifts from what the formatter expects. The formatter apparently treats the header under test as the main include and lists it first, then sorts angle-bracket headers together, which puts gtest among the C headers. After those come the project headers in alphabetical order.

I'll apply exactly that. port_enum.h goes to the top, gtest moves into the system block, temp_dir.h goes last, and the loop body moves onto its own line. Other test and simulator sources need include reordering or line wrapping too, so I'll run the formatter across them instead of hand-editing only this file. No test logic changes. The existing tests should still build and pass with the same results.